The tool can evaluate expressions and conditions against values typed one at a time with --set and --num. It has no way to load the values saved in a .dpit declaration file, to run a whole script from a folder and see the resulting variables, to spell an amount out in words, or to list what a declaration file holds. Add these, so real data can be checked from the command line.

Today main builds a map from subcommand names to Command functions: eval, cond, round, pak, scramble and unscramble. The usage text documents --set and --num only under eval, and the other value-taking commands point back to it with "[values]". To add three commands, run, words and values, I register RunCommand, WordsCommand and ValuesCommand in the same map, declared alongside the others in the support header. The usage text also needs a rework. Since --values FILE.dpit joins --set and --num, I give the value options one shared line that notes the file is loaded first. Then eval can say "[values]" like cond and round instead of repeating the option list. That ordering matters: ApplyValues loads the declaration file before applying --set and --num, so anything typed on the command line overrides the file.

The helpers go into the support code rather than the commands themselves. LoadDeclarationValues raises EngineError when the file's first line is not empty, and PrintTable prints "name = value" lines. Both run and values can then share them, and values probably prints the step count that LoadDeclarationValues returns. ParseArguments must reject --values for subcommands that do not take values, and must reject it when no path follows. Tests should cover: a file value overridden by --set, a non-declaration file producing the error, and --values being refused by pak.